Several bits of user-facing text are still fixed in the program when they should come from the language files. Translators cannot rename the manual's file in the documents folder. When no program can open the manual, there is no translated message for it. The password dialogs' reveal button has no translated tooltip. An empty favourites list shows no translated hint. Each of these needs a text slot in the language indices so translations can supply it and the existing index list stays complete.

The language index header defines each text slot as an inline constexpr int. The numbering runs in steps of two within thematic ranges: 0 to 6 for headers and menus, 336 to 352 for the password dialogs, the 500s for favourites and paths. Alongside these sits kAllIndices, an array listing every slot. Right now there is no slot for the manual's file name, the "could not be shown" warning, the reveal-button tooltip or the empty-favourites hint, so the settings code and the apply-language table have nothing to point at.

I'll put each new slot at the next free even number in the range where it belongs. kManualFile gets 8 and kManualNotShown gets 10, after kMenuLiveUpdate. kRevealTip gets 344, after kCapsLockOff and before kKeyDirectCaption at 350. kFavouritesEmptyHint gets 522, after kFavouritesUnreadable. Each one also goes into kAllIndices at the matching position, so anything that walks that array probably picks them up the same way as the existing slots. Keeping a contiguous even-numbered scheme matters more than appending new values at the end, because the surrounding comments and grouping make the layout read as deliberate.

Other code has to use these slots. SettingsActions::ManualPath reads kManualFile and falls back to "Manual.pdf" when the name is empty or contains a slash or backslash, so a name holding a path separator is never used. ManualNotShownMessage uses kManualNotShown with the warning title. The apply-language table grows from 38 to 41 entries: one for the favourites list's caption and two tooltips for the two dialogs' revealButton. The tests should check that a plain name is used as given, and that an empty name, "../x.pdf" and "a\\x.pdf" all fall back to Manual.pdf. The language files themselves will probably need entries at these numbers too.